The GAMA-local export writer puts the whole document in one long method. Several locals, including the station list, the chain arrangement and the free E/F ids, are passed around or worked out again. The orientation code writes its own copy of the `<angle>` element, and the side standard deviation is computed in two places. This makes the writer hard to follow and easy to break when one section changes. I want it split into clear parts. The XML must stay the same for every arrangement, with or without orientation points given. The one exception is a shorter comment above the triangle angles.

Right now `document()` does everything. It works out `n`, the triangle stations, the known points, the `ChainCase`, the two orientation flags and the free ids `eId`/`fId` from `freeId`. Then it writes the fixed and free points, the triangle angles, the observed sides and the orientation observations one after another. `description` takes the arrangement as a parameter. `triangleAngles` takes the triangle number and its stations. `orientation` takes a nullable pointer to the orientation id and a `sense` of ±1. From these it either builds its own `<angle>` line, swapping backsight and foresight by sense, or builds an `<azimuth>` line. The side sigma, `sigma0_ * sqrt(sideWeightReciprocal)`, is written out once in the description and again in the side loop.

None of these values changes while a document is written, so I will compute them once in the constructor and keep them as const members: `n_`, `stations_`, `arrangement_`, `eId_`, `fId_`. The initializer list has to follow the declaration order. `job_` comes first, then `n_`, `sigma0_`, `stations_`, `arrangement_`, then the ids. I will keep the two orientation flags as small predicates on `arrangement_` rather than storing more state. With that in place, `document()` becomes the header, the parameters line and one call for each section: points, triangle angles, sides and orientation angles. Each section writes its own comment, and each observation section its own `<obs>` wrapper.

Another option is to keep the `sense` parameter and only move code around. But the sign trick hides what is plain when each case is written out. Qa turns at A from E to P(1). Qb turns at B from the last spacer station to F. Without the point, the azimuth is Ta + Qa or Tb − Qb. So I will make `angle` take ids that are already escaped. Triangle angles will pass `id(...)`, and orientation angles will pass `escaped(eId_)` or `escaped(fId_)`. The separate `<angle>` builder in the orientation code then goes away. A small `azimuth` helper covers the other case, with the full label text given at the call site, such as "Qa,方位角 Ta + Qa". The side sigma gets one accessor, used both by the description and by the distance lines.

I have to be careful with escaping. `id()` escapes point names, but the E and F ids come from `freeId` unescaped and must still go through `escaped` before they reach an attribute. The backsight and foresight order must stay as it is now. Qa uses E as backsight and P(1) as foresight. Qb uses the station `stations_[n_].v` as backsight and F as foresight. The triangle loop unpacks `stations_[i]` with a structured binding into `u, v, w`. That only works as meant if the public members of `TriangleStations` are declared in exactly that order, so I still need to check its definition. The early return when neither orientation applies has to keep the whole "定向角" block out of the output, as the `if` around it does today.

Only one change in the output is intended. The triangle-angle comment drops ",顺时针由 bs 到 fs", because the clockwise rule is now explained in the code comment, and the `clockwise` sign still decides which neighbour is the backsight. The fixed-point lines, the free-point loop over `0..n+1`, the decimals used and the side loop over `1..2n+1` with `sideObserved` all stay as they are.

A test should compare the full document before and after the change for all three arrangements. For `hangingOnA` it should cover E given and not given, and for the first two arrangements F given and not given. It should include at least one triangle with a negative spacer sign and point names that need escaping. Apart from that one comment, the text should match byte for byte.